The command-line tool can only print human-readable text for info, ports, records and live operations. Scripts that drive it have to scrape that text. Add `--json` to every command that reports something, so it emits machine-readable JSON. The JSON should use the same field names and value spellings that the record file already uses, such as the document kind ("application"/"host") and the shape of the unit identity. That way the two outputs agree and consumers parse one vocabulary.

This file builds the record-file line. It keeps its helpers in an anonymous namespace. `KindName` turns a `DocumentKind` into "host" or "application". `Identity` builds the identity object: series_code, version_number as 100 plus the series code, texts, and so on. `RecordLine` uses both for the "kind" and "identity" fields. The new JSON output of `info` needs the same kind string, and the JSON session view needs the same identity object. If I re-implement them there, the spellings will drift from the record file. So I am exporting them through the header. I rename `KindName` to `DocumentKindName`, alongside `OperationName` and `UpdateModeName`, and move it out of the anonymous namespace. Part of the reason for the rename is that the `info` command already has its own `KindName` returning a `std::string`, probably a display form. The exported name must not collide with that one or be confused with it. `Identity` becomes `IdentityJson`, which makes its return type clear. To get it out, I close the anonymous namespace before it and reopen it afterwards, so `Texts` and `Module` stay private.

The header now returns `nlohmann::ordered_json`, so it has to include the json header. I am assuming this file's `json` alias is `ordered_json`; that needs a check so the declaration and definition match. `RecordLine` must produce byte-identical output after the rename. An existing record-line test should pin that down. A test should also check that `DocumentKindName` returns "application" and "host".